Two spots in the benchmark source break long statements at places that look inconsistent with the project's usual line wrapping. One is in the SQLite unit-changes benchmark: the INSERT string built for each record and the count(*) EXCEPT/UNION ALL query. The other is the printf in the summary that compares model and engine timings. This is a whitespace-only cleanup. It should leave behaviour, SQL text and printed output exactly as they are, so the file reads cleanly and later formatter runs produce no stray churn.

SqliteUnitChanges loops over two periods and, for each live record whose RecGetBbq matches, builds an INSERT into table p0 or p1 by string concatenation. The first continuation line starts at the `"','"` literal, so `RecGetUserid` dangles at the end of the line before. The `sql` constant for the symmetric-difference count sits on the declaration line with its second literal aligned under the first. The summary printf breaks after `model` and puts the first `Seconds(model) * 1000` on the continuation line. None of this is wrong. It just doesn't match how a column-limited formatter would wrap these statements, so any touch to the file brings noise with it.

I'll rewrap only. The INSERT keeps its operands but breaks after `VALUES('`. The query string moves to its own indented lines under `const char* sql =`. The printf fills its first line through `Seconds(model) * 1000`. I could restructure instead, for example with a prepared INSERT and bound parameters, or a stream-built query. I won't: that changes behaviour and belongs in a separate change. Adjacent string literals still concatenate identically, so the statement text sent to SQLite keeps the same characters, including the single space between "p0 " and "UNION".

Nothing else needs to change. To verify, the build should still compile, the benchmark output and ratio lines should look the same, and a formatter check on this file should come back clean.